When parsing a URL fails, the error only carries a free-form English description such as "invalid port number" or "empty host". Callers that want to react to a particular kind of failure have to compare strings, which is fragile and ties behaviour to wording. I want URL parse errors to expose which kind of failure occurred as a distinct, comparable value. The human-readable message should stay, and its wording should not change. This matters so that code and tests can tell failures apart reliably, in the same way the JSON decode errors already separate kind, position and values from their message.

Today `ParseError` is a struct in the URL header holding one `description` string. `message()` returns it and `causes()` returns an empty vector. The host parser uses file-local `const char*` constants like `kInvalidIpv6` and `kEmptyHost`. Functions such as `append_opaque_host`, `append_ascii_domain`, `append_domain` and `append_host` return nullptr on success or one of those strings on failure. So the kind of failure exists only as text, and anything that wants to branch on it has to match strings.

I'll move `ParseError` into its own header with an enumerated `Kind`. The kinds are RelativeWithoutBase, InvalidPort, InvalidDomainCharacter, InvalidIpv4, InvalidIpv6, EmptyHost, InvalidHostCharacter and InvalidDomain. `message()` will be derived from the kind, so the text can't drift from it. The host functions will return `std::optional<ParseError>`, built through named factories like `invalid_host_character()` and `empty_host()`. That replaces the `const char*` sentinel, which keeps the nullptr-means-success convention and still loses the kind. I considered keeping `description` next to a new `kind` field. I rejected it because the two could disagree, and the decode error's separation of parts is the model I'm following. The separate header lets the host parser header include the type without pulling in the whole URL header. The host parser header will also need `<optional>`, which still needs a look.

Each message has to stay exactly as it was: "relative URL without a base", "invalid port number", "invalid domain character", "invalid IPv4 address", "invalid IPv6 address", "empty host", "invalid host character" and "invalid international domain name". A couple of mappings need care. `append_domain` reports an empty ToASCII result as EmptyHost, not as a domain error, and a NUL in a non-ASCII domain as InvalidDomainCharacter. The IPv4 and IPv6 paths and the port and relative-base checks in the parser need the same conversion. Every former reader of `.description` has to switch to `message()` or `kind`; the `must_parse` helper in the tests is one of them.

The failure-case test table should pin both the kind and the message for each input. That includes the empty string, the unterminated "[::1", a percent-encoded '#' that decodes to a forbidden domain character, and the U+FFFD host that IDNA rejects. It should keep asserting that `causes()` is empty. It should also attach the input to the kind and message expectations, so a mismatch names the offending case.